The test helpers and the code they use are being taken out of the outer `tesselon` namespace. The tests still name them as `tesselon::testing_support::…` and `tesselon::images::testing::…`, so they will not build. They should refer to these namespaces without the prefix and keep testing the same things.

This test file brings in `DecodeJpeg`, `ReadFileBytes`, `Quoted`, `RunShell` and `ShellResult` through using-declarations that start with `tesselon::`. The fixture also holds a `tesselon::testing_support::TemporaryFolder` member named `folder_`. Across the project the `tesselon` wrapper is going away. The `FileSizeLimit` header now opens plain `namespace testing_support`, and `tesselon::files` is becoming `files`. Once that happens, every qualified name here points at a namespace that no longer exists. So I am dropping the `tesselon::` prefix from each using-declaration and from the member's type.

I could add a `namespace tesselon = …` alias or a compatibility shim. That would keep two spellings alive, so I am making the sweep plain and the same in every test file. Several other test files need the same edit, including the ones for interruption, input handling, matrix clips, version output, odd file names and painting. Any leftover `tesselon::` reference will fail to compile, which makes a full build the check. The fixture's folder label string "tesselon-safety" is only a name, so it stays as it is. No test needs new assertions. The existing tests should build and pass unchanged.